Two tests in the ListAllColumns suite, the random-lines test and the fields-around-the-chunk-end test, each carry their own full copy of the same comparison. One copy builds the expected listing by converting fields in turn. The other builds the actual listing through ListAllColumns and records any conversion error. Keeping the copies identical by hand is fragile, and adding another case that compares the two means a third copy. I want that comparison written once and shared by both tests. The checks themselves must stay exactly as strict as they are now.

Both tests currently inline the same two blocks. The first is the expected side. It walks columns 1 to count, appends ",column=" and the value PopField returns, and advances a string_view over the line. If a ConversionError is thrown, it erases back to the last comma, which drops the partial entry for the failing column, then appends "|" and the error text. The second is the actual side. It calls ListAllColumns on PaddedLine(line).view() with count and a ListedColumns. On success it takes diff.view(). On a ConversionError it takes whatever diff already holds, followed by "|" and the error text. Each test then asserts that the two strings are equal.

The problem is duplication, not a bug. The two copies match today, but nothing keeps them matched. A test that adds a third kind of line would copy them again. I plan to move each side into its own free function in the test file, placed just before the random-lines test. ListInTurn(line, count) will return the in-turn listing, and ListAll(line, count) will return the ListAllColumns listing. I prefer two functions over one helper that asserts. With two, the assertion stays at the call site, so each test can stream its own context into the failure message: line and count in the random test, just the line in the chunk-end test. An asserting helper would also hide which iteration failed, and ASSERT_ inside a non-void helper does not compile anyway.

A few details need care. ListInTurn can take the line as a string_view by value and use it as its own cursor, because PopField consumes from it. That replaces the separate rest variable without changing what gets read. ListAll needs a const std::string& because PaddedLine is built from the line. Its catch block must still read diff after the throw, so diff has to be declared outside the try. That keeps the current behaviour of reporting partial output before the "|". The erase on rfind(',') is safe because the first loop iteration appends a comma before PopField can throw, so a comma is always there when the error is caught.

Nothing else changes. The random line generation, the count computed as fields plus pick(3) minus 1, the start range of 50 to 75 in the chunk-end test, and the count there taken from the number of commas plus one all stay as they are. The failure messages keep the same content.

No new test is needed. The point is that both existing tests keep asserting exactly what they asserted before. They should still pass, and a mismatch should still report the offending line, plus the count in the random test.